When many rows get their results at once, such as when a whole session loads, every result is copied into the row store, texts and details included. Even when the caller is finished with the result, there is no way to hand it over without that copy. I want results to be handed over whole when the caller no longer needs them. Copied and handed-over results must behave identically: a tone of None clears the row, a row that does not exist is ignored, and the count of each tone stays right.

Right now RowStore::SetResult takes a const reference. It hands Retone either an empty RowResult, when the tone is None, or the caller's result. Retone adjusts m_toneCounts and then copy-assigns entry.result. The copy costs most when a load fills every row, because each result carries a text, a list of detail strings and numbers. I'll add an rvalue SetResult that mirrors the const one: return if the row doesn't exist, substitute RowResult{} for a None tone, otherwise move the result in. To keep the counting in one place, I'll pull the tone arithmetic out into a Recount(from, to) that returns false when both tones are None. Keeping that early-out preserves the cheap repeated clears. Then two Retone overloads, copy and move, just assign when Recount says so. The backend interface gets a TakeRowResult whose default falls back to SetRowResult, so existing backends keep working. The session wrapper and the test backend forward the call with std::move.

The test has to pin down four things. A copied result leaves the caller's object intact. A moved result arrives whole, including a flag such as earlier. A None-toned result with text still clears the row to an empty RowResult. An out-of-range row changes nothing. The Good and Bad counts and the row picture must agree after all four calls.